When the program closes on a thermostat that has stopped answering, shutdown hangs. Close queues "02 0" and waits for it to be written, but a silent device never takes it, and interrupting the link's waits does not end that wait. After the waits are interrupted, closing and every wait for a command to be written should return at once, now and later.

Today CommandQueue::waitWritten blocks on the condition variable until the ticket's state is no longer Waiting or the timeout passes. ThermostatLink::interruptWaits sets its own flag and signals FrameDecoded, which ends the identification and set-point waits. Nothing reaches the queue's condition variable, though. So close, which waits for "02 0" to be written for up to the close time-out, still sits out the full time-out when the device is silent. I'll give the queue a sticky ended flag, set it under the mutex and notify_all, and add it to the wait predicate. interruptWaits then calls it. A one-shot notify is not enough, because a wait that starts after the interrupt would block again. The flag has to stay set.

waitWritten still returns whether the ticket is Written, so an already written command still reports true. A command the device never took reports false. The header comments for close, interruptWaits and waitWritten need to say this. The queue test should cover three cases: a wait already blocked with an hour's timeout returns quickly, a wait started after endWaits returns false, and the written ticket stays true. A link test should check that close returns on a silent device after interruptWaits even with a long close time-out.